Each stream type judges a completed isochronous transfer in its own way. A failure, such as a suspend ending pending transfers with a powered-off status, is therefore not handled the same everywhere. Every stream should judge completions the same way, and only class 1.0 render should also inspect individual packets.

I am moving completion handling into CUSBStream. It gets a shared CompleteStreamUrb, which asks a virtual GetTransferStatus for the URB's verdict and then either raises recovery or wakes the cyclic thread. The base default returns Iso.Hdr.Status. Class 1.0 render overrides it to return the first failed packet's status. Class 1.0 capture now goes through the same hook instead of reading UrbHeader.Status directly. The class 2.0 stream already overrides GetTransferStatus with its own copy of the header read. I am keeping the override, since its comment says class 2.0 judges by URB status alone. I am turning its body into a call to CUSBStream::GetTransferStatus, so the rule lives in one place and cannot drift.

The behaviour for class 2.0 should not change. A test should check that a transfer ended by a suspend, with STATUS_DEVICE_POWERED_OFF and USBD_STATUS_REQUEST_FAILED, triggers recovery and no resubmission. It should also check that a cancelled completion does neither.